The SDK sandbox still treats the microVM isolation level as missing from the build. Asking for `MicroVm`, by explicit isolation or by auto preference, gives a sandbox whose first operation fails with a generic "microVM backend not available in this build" error. Creating a microVM back end by hand from an OS sandbox is refused with UnsupportedPlatform. Now that microVMs and warm pools exist, a microVM sandbox should really run on them. When the host cannot boot one, for example because the guest kernel is missing from the assets directory, creation should still succeed. The first operation should then report the actual configuration problem, naming the missing file, so users can fix their setup.

Today `SandboxInner` is a variant holding only `os::LinuxSandbox`. Creating a sandbox at the MicroVm level succeeds. But `execute` and `wait_ready` return the fixed `microvm_unavailable_error()`, and `create_inner(IsolationLevel::MicroVm)` on an OS sandbox fails with `ErrorCode::UnsupportedPlatform` and that same "not available in this build" text. The tests pin exactly that. The new behaviour widens the variant to `vm::MicrovmSandbox` and `vm::PooledVm`. A microVM sandbox sets up a warm pool at construction and boots its first VM. When the pool cannot be set up (no KVM, no guest image), the pool is left out and the failure surfaces at the first operation.

I keep creation infallible rather than letting `Sandbox::create` return the pool error. Other code paths rely on a sandbox object existing before its back end does, and the existing test already promises failure "at the first operation, not at creation". What changes is which error comes back. It should be the real one, an `InvalidConfig` error that mentions the missing kernel path, rather than a canned unavailability message. Both the explicit `MicroVm` sandbox and the one chosen by `auto_preference(2)` should surface that same error, from `execute` and from `wait_ready` respectively. `backend_kind()` should stay `nullopt` after the failed attempt.

The refusal test for `create_inner` can no longer assert the MicroVm refusal, because on a machine with KVM and assets it would actually boot. I drop that part and keep the Wasm, Auto and Os checks. The Python snapshot path used `microvm_unavailable_error()` as its fallback refusal. It needs its own "snapshots are not available yet" UnsupportedPlatform error instead. Whether anything else still references the old helper needs a look.

For the test, I make the outcome deterministic whatever the host has. I point `VM_ASSETS_DIR` at a nonexistent directory before creating both sandboxes, and restore or unset it at the end. I check `has_pool()` is false, that the `execute` error code is `InvalidConfig`, and that its text contains `/nonexistent/quorrel-assets/vmlinux`. An `ASSERT` failing midway would skip restoring the environment. That is tolerable in a test process, though an RAII guard would be cleaner. I'll also need `<cstdlib>` for `getenv` and `setenv`.